The solo driver mode always exits when its run ends, so nothing can look at the player's profile files while the process is still alive. Solo needs a way to announce that the run is over and then stay put until killed, saving nothing extra on the way out. That way a harness sees exactly what the game itself wrote during play.

Today SoloSession takes --players, --name, --skill, --from-stage, --until-stage and --instant-kill, and the run simply finishes. A test that wants to check on-disk state at the end can't tell which writes came from the game during play and which came from the exit path. It also can't act on the running process at a known point, for example by killing it to simulate a crash. I'm adding a --hold option backed by a hold_ member, next to instantKill_. When the run is over, the session prints "held" and waits to be killed without saving anything. I prefer a plain printed marker over a timed pause, because a harness can wait for the marker line and needs no sleep.

The header comment needs the new flag in its synopsis and a note on what --hold does. The usage text in the driver's main file needs it too. Still to look at: the argument parsing and the end-of-run path in the implementation. The path has to print "held" and then block rather than return, and it has to skip any save. A test should check that "held" shows up after the last wave's output. It should also check that the profile files are unchanged after "held" and still unchanged once the process is killed.